When a PC's file write ends, the transfer stores its buffer even if that buffer has stopped being its own. The answer is not checked, so another holder's content could be stored under this transfer's name. A buffer that is not the transfer's should not be stored, and the PC should get a failure instead. The rule for which transfer types count as installed start-up images should also live in one place, where other code can use it.

In write_file_end, FileBufOwner::begin_store(PcFileTransfer, me) is called and its result is thrown away. The interface says begin_store is false when the caller does not hold the buffer. I am making it [[nodiscard]] along with acquire, so an ignored result no longer passes quietly. Ownership is checked earlier under the same lock, so a false here should not happen. Even so, if it does, storing someone else's buffer is worse than failing. I return finish(1, 1) before the lock is released, which matches how the other failures leave this function. I do not try to retry or to take the buffer back.

installed_image is a local helper today. Other code, such as the RegUpdate0E handling of uploads still running, probably needs the same rule, so I am moving it into mdshared as literal codes 1, 3 and 4. A static_assert here ties those numbers to kApp, kKernel and kLogo, so the two cannot drift apart. A test could force begin_store to fail and check that the reply is a failure and that nothing is stored.